When a client of the socketcand server sends a burst of frames and then closes its side at once, the frames it sent last can be lost: the server forgets the client before carrying them out. Everything a client sent before closing should still reach the bus.

Right now Forget marks the client dead as soon as its socket goes away. Read works through commands a few at a time and returns early "while answering", so whatever is left queued in client->items or still unread in the socket is simply dropped. A flood followed by a shutdown of the write side loses its tail. I'll give TClient a closed flag. In Forget, before marking the client dead, I set closed and keep calling Read until the items are empty and no bytes are left available, stopping early if the client turns dead. Draining there, rather than waiting for later turns, matters because the client is gone once Forget ends.

A closed client still gets its commands carried out, but nothing is written back to it. Write returns early for closed clients, and Read returns before socket->flush(). Otherwise replies to a half-closed peer could trigger a reset, and a flush could re-enter Forget. The test should flood frames, shut down the write side with SHUT_WR instead of a full close, and check that every frame reaches the simulator log in order. Setting the socket buffer sizes in the helpers before connecting probably also needs fixing, so that the slow-reader tests really stay slow.